The import benchmarks run without the feature registrations that the real program performs at startup. Any code path that depends on registered features behaves differently, or not at all, under the benchmark. The benchmarks should run under the same startup state as the application so their timings are representative.

Right now the benchmark binary relies on BENCHMARK_MAIN(), which goes straight into the benchmark library's own main. Nothing in the program's startup sequence runs first, so whatever the application registers as features is missing when benchmarks like BM_HdfImport8Bands exercise the import code. That probably means different dispatch or missing handlers compared with a real run. The fix is to write main by hand: call RegisterFeatures() before anything else, mirroring the program's own startup order, then do what the macro did. That means benchmark::Initialize, bailing out with 1 if ReportUnrecognizedArguments finds leftovers, then RunSpecifiedBenchmarks and Shutdown.

Registering earlier, for example inside each benchmark, would risk double registration and would time the setup along with the import. I need to include the "app/features.h" header. I should also check that the benchmark target links against the library that defines RegisterFeatures. A quick check is to run the benchmarks and see that the import paths find their registered features.